The print dialog lets the user pick pages, such as pages 2 to 2, or ask for the last page first, but the printout does not follow that choice. When I print the star table from the planetarium window, which fills two pages with the stars from Nunki on the second, I want only the pages I picked to reach paper. They should come in the order I asked for, with no blank sheet for a page left out. This should hold on a real printer and when printing to PDF, so that reprinting one page doesn't waste paper.

The star-table printout in `frmStrova1` writes its whole document through a `StampanteCaratteri`, calling `NuovaPagina` between pages. The recording printer used in tests exposes the current page, which today the test reads directly from a `pagina` member. Nothing between the document and the sheet appears to consult what the dialog asked for. A choice of pages 2 to 2 therefore probably still gets both pages, or on a CUPS printer gets whatever CUPS makes of the sheet count. Reversed order is not honoured by the program either.

The fix belongs in the printer layer, not in each printout. One could teach the star-table code to skip page 1 when asked. But every printout would then need the same logic, and the order and copy rules would be duplicated. Instead the printout keeps writing every page. The printer keeps a selection taken from the dialog, made of page intervals (none meaning every page), a last-first flag, and copies with or without collation. It sends to paper only the pages that selection includes. One pure function, `FogliDaStampare`, turns a selection and a page count into the document page on each sheet. It can be tested on its own, covering ranges running past the end, ranges beyond the document, reversal and collated versus uncollated copies.

In the printer itself, a chosen page opens a sheet as it begins. The first chosen page opens the document, and later ones open a new sheet, so a skipped page costs no sheet. Texts drawn on an unchosen page are dropped. When the order is reversed, or the program makes copies itself, pages cannot go out as they are written. In that case every page's texts are held and emitted at `Fine` in the computed order. If the selection holds no page at all, nothing was opened and nothing is closed or sent. The recording printer then needs to report sheets separately from pages, so I expose `Pagina()` and `Fogli()` accessors and tag each recorded text with both its page and its sheet.

For a real printer, Qt passes its own page list and odd/even choice to CUPS. CUPS counts sheets as they arrive, so once the program has already filtered or reversed, those counts no longer match document pages. Qt 6.4 also refuses a page list on a printer that had none. I plan to hide those dialog controls whenever the dialog is shown and rely on the from-to range. For PDF output, the range set on the `QPrinter` has to be read back into the selection too.

The dialog should still offer the document's full page count, here two, so the user picks from the real pages. The test checks that the dialog was offered two pages.

In the planetarium tests I want a case table covering pages 2 to 2, 1 to 1, 1 to 2, every page last-first, and 2 to 2 last-first. Each case checks the sheet count, and checks that each sheet carries exactly one page and nothing from any other. The first text of a page-2 sheet must be "Nunki (sigma Sagittarii)", and of a page-1 sheet must start with "Strova ". Page 2 must contribute 20 stars times seven texts when it is printed, and none otherwise, with no error messages. A second test prints to PDF with `PageRange` set from 2 to 2 and expects a one-page file. The existing two-page test only needs the accessor rename.